Three rough edges in the report preview need fixing. The zoom drop-down does not reliably show the zoom in use: it should read "Page Width" when a preview opens and follow keyboard zoom changes such as Ctrl+1 to "Whole Page". A page range chosen in the print dialog should be honoured, so printing page 2 alone gives just that page. The Crop Cost report's CSV export should list its columns in the order the page shows them. Users rely on these to match what they see, and regression tests should lock all three in.

The preview tests already cover page navigation and zoom through the keyboard. They check that Ctrl+1 sets CurrentZoom to WholePage and that Ctrl+3 sets it to Actual, with the page view width matching the page's twips at screen DPI. They never look at the "cboZoom" combo box that the user sees, so the combo can fall out of step with the real zoom and nothing fails. Likewise, the print test drives the dialog through the toolkit's onPrint hook and checks the whole Supplier List PDF. It never sets a print range, so a printer set to PageRange with fromPage and toPage of 2 has never been exercised. The CSV test covers the Equip report only.

The likely causes are in the preview and report code, and I still need to look at them. When the zoom changes by shortcut, the combo's current text is probably not updated, or it is only set when the user picks from it. The print path probably renders every page without asking the printer for fromPage and toPage. The Crop Cost CSV probably emits columns in field order rather than layout order. The right fix is to drive the CSV from the same column order the page uses, not to hand-list the header. That way the two cannot drift apart again.

For the zoom, I'll pin the combo text at "Page Width" on open and at "Whole Page" after Ctrl+1. I'm checking the visible text rather than only CurrentZoom, because the bug is the mismatch between the two. This needs QComboBox included in the test. For printing, I'll reuse the same file and onPrint hook, set PdfFormat, PageRange and a from/to of 2 to 2, then click print again. pdfinfo should report exactly one page. The text should contain "Supplier 17" and "Supplier 29" but not "Supplier 16", which sits on page 1. This checks both the page count and that it is the right page, not page 1 printed once. One edge case in the implementation is a range that runs past the last page. It should be clamped, although this test does not reach it.

For the CSV, I'll insert one crop with seed, chemical and fertilizer costs of 1, 2 and 3 and a plant date of 2026-04-01. The header should read "Crop Name,Seed,Chemicals,Fertilizer,Labor,Misc Exp,Qty,Units,Seed Name / Number,Planted". The row should be "Corn,$1.00,$2.00,$3.00,,,,,,4/1/2026". That pins several things at once: currency formatting, empty cells for the missing labor, misc, quantity, units and seed name, and the date format this report uses. That date format differs from the zero-padded "04/05/2003" in the Equip row, which stays asserted as before.

Other files have to change to match: the preview's zoom handling, the print routine's page selection, and the crop cost report's export column order. I'll keep the Equip CSV assertion after the new block so both reports are checked in the same fixture.